The office-folder benchmarks don't all start from the same place. Some build their own 100,000-animal folder from the generator in a temporary directory. Others copy the folder through PastaGerada. One just generates the files without opening a workspace. Each fixture that builds its own folder pays for generation again, and the setup code is repeated in several benchmark files. Every office benchmark should start from the same generated folder, produced once per build. It should be opened the same way, with today fixed at the generator's reference date. This keeps setup cheap outside the timed loops and makes the benchmarks comparable.

Today EscritorioGerado owns a QTemporaryDir and a gerador::Resumo. Its constructor fills a gerador::Pedido with the Escritorio preset and calls gerador::gerar on the directory. It then sets Arranque::DriveTrabalhoActual, fixes Relogio to the request's reference date and opens the workspace through TestDataFolder. So every fixture regenerates 100,000 animals. Meanwhile PastaGerada, in the test support, already gives a copy of a folder produced once and exposes resumo() as an accessor. Several benchmark fixtures already use PastaGerada with the Escritorio preset directly. The files benchmark generates its own folder and never opens a workspace.

I want EscritorioGerado to become the single entry point. I'll make it derive from PastaGerada, constructed with gerador::Predefinicao::Escritorio, and drop its own directory, generation, clock and workspace setup. I'm assuming PastaGerada already opens the workspace and fixes today, which its use in these fixtures suggests, but I should confirm that before deleting those lines. Wrapping PastaGerada in a member would also work. Inheriting is simpler because the helper that lists animals of the largest holding, and callers like the birth benchmark, can call resumo() on the fixture directly and keep using ligacaoCrua() unchanged. Since resumo becomes a function, every use changes from e.resumo.x to e.resumo().x. That covers the bind in the animal-listing query and the birth and occurrence benchmarks.

The other fixtures switch from PastaGerada to EscritorioGerado, including MaiorExploracao. The files benchmark gets an EscritorioGerado member and derives its folder from pasta.local() through datafolder::dataFolder. The member has to be declared before folder, so it is constructed first. That benchmark now also opens the workspace, which I should check doesn't disturb its own connection. A check should confirm that the largest-holding query still returns present animals and that Relogio::Hoje() matches the reference date.